The header comment describing which test pictures carry an alpha channel is out of date. It names only icon and icon16 converted with "bmp565 --alpha". Two more pictures also blend with LVGL's arithmetic: icon_t200, converted with --alpha, and sprite, converted with --transparent. The comment should list all of them, so readers know which images the blending model checks.

The comment at the top of this file explains the model. Opaque pictures come out exact. Pictures with an alpha channel blend through mix565 and mix888, which repeat LVGL's arithmetic. That second part names only icon and icon16, as "bmp565 --alpha" output. The test set now also has icon_t200, converted with --alpha, and sprite, converted with --transparent. Those probably reach the same blending paths: RGB565A8 or ARGB8888 on LVGL 9, and every format on LVGL 8's RGB565 display. So the comment undercounts what the alpha model covers, and it ties alpha to one converter flag when --transparent also produces it.

I am only rewording the opening sentence. It will name all four pictures and which flag each one uses. I'll drop the bare "bmp565" and name the flags, since that is what separates the two kinds. The rest of the paragraph stays as it is: the LVGL 8/9 format breakdown, kRecolour, and the second opaque draw of the RGB565A8 and ARGB8888 headers. I should still check that icon_t200 and sprite really are in the blended test lists, so the comment doesn't claim more than the code does. Nothing behavioural changes, so no new test is needed.